Map pages fail in silence. When the place editor's address-position page cannot be written or opened, the user sees nothing and gets no message. The owners tab's parcel-coordinates button is still disabled with "Carte non disponible". Each of these screens sets up its own way of opening pages, and the tests check fragments of script text. Wanted: one shared way to open map pages, errors shown to the user, the parcel button working, and tests that check the data the page actually receives.

Today PlaceEditorDialog keeps a private static pageOpener, which hands the page path to QDesktopServices::openUrl, and it exposes a setPageOpener for tests to swap it. DeliveryEditor has its own setPageOpener. showAddressPosition calls the opener only if writeGeocodingPage succeeds, and a comment admits that a failure is not reported. Both the write error and any failure to open are lost. In OwnersTab, BtnCoordonnees only emits showParcelRequested and is disabled because nothing handles that signal.

I want one opener that lives in a map-server unit. showMapPage takes the application folder and the page path and returns a Status. The test hook, setMapPageOpener, takes a URL plus a path and returns a bool, so a test can make opening fail. The per-dialog openers and PlaceEditorDialog::setPageOpener go away. showAddressPosition folds the write step and the show step into one Status and sends any error to m_context.dialogs->error. OwnersTab gets a showParcelPosition slot that does the same. Its address joins adresse, lieu and cp, and the caption is "Latitude, Longitude". The button gets enabled.

The tests need updating. Cleanup resets setMapPageOpener. The capturing lambdas now take (QUrl, path) and return true. The pages carry their values as data rather than inline script literals, so the checks should read them through test::mapPageData. The geocoding test should compare the "champ" field to "Latitude, Longitude" instead of matching "champ « … »" text. It should keep asserting that the map-centre wording is absent. It would also help to pin down that a failed write or a failed open produces a dialog error.